Words with an apostrophe come out wrong when English is read as loan words. Contractions such as "doesn't", possessives such as "ruby's" and romanized names such as "Ken'ichi" should each be read as one word. A quote that closes a word should not join the word. A capitalized Japanese name that the pronouncing dictionary happens to hold, such as "Takahashi", should be read as it is spelled, not through its English pronunciation.

The letter-run handling ends a word at any character that is not a Latin letter, so it probably treats the full-width apostrophe or ’ as a break. "doesn't" then splits into pieces the lexicon cannot read. The pronouncing dictionary has no contractions, so I will keep a small table of them with their kana, converted from UTF-8 to Shift_JIS. A possessive needs exactly one apostrophe, just before the final "s". Its stem's kana gets ズ appended. An apostrophe continues the word only when letters follow it, so in "ruby'" the quote stays outside the word. Anything else with an apostrophe still goes through the romaji path, which reads "Ken'ichi" as ケンイチ.

For names, the dictionary carries entries like "takahashi" with a vowel-heavy English reading. I will add a heuristic: a capital, then at least four more small letters (five or more in all), at least three vowels after the capital, and a final a, i, o or u. A silent final e, as in "Separate", is excluded. A word matching this is read as romaji unless the loan-word list supplied its kana. The lexicon therefore has to record, per entry, whether its kana came from that list. The tests should pin down the contraction and possessive in one sentence, both casings of Takahashi, and a closing quote after a word.